Tile map layers with a parallax factor other than 1 are drawn as if the factor were 1, so backgrounds don't scroll at their own speed. The game should shift such layers with the camera as the map editor does. A still picture of the whole map should keep them where the editor's exported image puts them.

Today RenderTilemaps takes the registry, camera, pass, queue, cell walk and clock, and it places every layer at its offset only. LayerRenderState carries the opacity, tint and offset, but nothing about parallax, so a layer's parallax factor has no effect. The game wants a layer of factor f shifted by (1 − f) times the distance from the map's parallax origin to the view centre. A still export of the whole map has no meaningful view centre, though. Applying the shift there would push layers away from where the editor draws them. So I'm adding a parallax mode next to the cell walk and clock instead of hard-wiring camera following. I'm defaulting it to following the camera so that existing callers keep the game's behaviour.

Inside, the factors multiply down the group tree into a per-layer product. The map draw context gets a lever, which is zero in the still mode. RenderWorld must pass the mode through. Tests should pin down three things: a layer with factor 1 doesn't move, a layer with a fractional factor shifts by the expected amount when the camera moves away from the origin, and the still mode leaves every layer at its map position.